A course printed to a PDF file from the print window should load back cleanly through the courses window's Load button. The page should come in landscape, whole, and the right way up, not turned or mirrored. The course picture should sit where the print placed it, and the copy kept when the course is saved should be the full page at 600 dots to the inch. Printing to PDF and loading that PDF again is a natural round trip for users. Nothing checks that the two halves agree, so a turn, a flip or a low-resolution copy could go unnoticed.

This test file already drives the print window: it opens courses, presses the print key, prints to a PDF with printToPdf, and checks the ink on the page with PdfPages::inkBox against expectedBox. Other tests load pictures through the toolbar and check what is stored. No test takes the PDF the print window writes and feeds it back into the Load Image window. That is the path where a landscape page could come back portrait, mirrored, or stored only at the size it is shown.

I want one end-to-end test that goes through the same route a person would. I avoid calling the loader directly. The test presses Load on Toolbar1 with Prompts::setNextFileName pointing at the PDF, then finds the LoadImageWindow in the WindowRegistry. Going through the toolbar also covers the file prompt and window creation. If the window never appears, the assertion prints messageTexts, so a failure says why. The test sets shared.ScaleDivisor to 20 first, as start-up does, because the load window's sizing probably depends on it.

The picture needs to show orientation. A plain red picture would look the same after any turn or flip, so I paint a blue square near its top left corner. The shown page should be A4 landscape, 842 by 595 points, fitted into the window's 702 by 574 pixels, which gives 702 by 497. I scale the box the print window should have used, expectedBox of QSizeF(10440, 7830), by shown width over 842. I compare it with the ink box using near(), because rendering at window size will not land on exact pixels.

For the colour checks, the box centre must be red. The point three-sixteenths in from the left and a quarter down must be blue. The mirrored points on the right side and on the bottom must be red. A horizontal flip, a vertical flip or a half turn each moves the square away from the top left, so each would fail the blue check. Sampling colours this way survives antialiasing and JPEG, where an exact image comparison would not.

The last part pins down resolution. After Save and Store into a .jpg in the test folder, with no messages expected, the full-resolution file at FullResolution::pathFor(stored) must read as 7017 by 4959. That is A4 landscape at 600 dots to the inch, so the page is drawn again at full resolution rather than kept at the 702-pixel view. Width greater than height also confirms the stored copy is landscape, like the view.

The test needs FullResolution, LoadImageWindow and QImageReader included. Load Image window work is going on alongside this: drawing the page at window size and again at 600 dots on save, keeping crop handles on the picture, and pasted design output. I still need to check that this test's expectations match how that code fits and renders a landscape PDF page.